Colours are spelled out as raw RGB values in many places: the station sheet's ink and heading colours, popup text, page headings and output tags. Each copy can drift from the others. All of them should come from one shared colour set so the palette stays consistent and is changed in one place.

The station sheet sets up its own file-level constants, Ink as QColor(0, 0, 0) and Navy as QColor(0, 0, 128). It uses them when drawing text and headings. The same navy is declared again in PageParts, and the popups and pages pass literal QColor values or Qt::black. Other files are moving to a shared Colours header, so this file should read its colours from there as well: Ink from Colours::Ink and the heading colour from Colours::SheetHeading. I keep the local names Ink and Navy so none of the drawing code below has to change.

These become constexpr. That only compiles if the shared colours are themselves constant expressions, which needs a check against the header. I also need to confirm that SheetHeading really is navy (0, 0, 128) and Ink is black, so the printed sheet does not change. A test should render the sheet before and after and compare the heading and text colours.